During gameplay, no menus are stepped or drawn. That covers both the global pages and each view's own menu list, so pause or option pages opened on a view never appear. Each view also needs a screen viewport so its menus have a place to draw. Both gaps need fixing.

Right now a ViewRecord holds only its MenuPageList. ViewsInit resets each record to a blank value and never initialises that list. ViewsLayout does nothing, and the gameplay frame runs WorldTick, the meters and the net overlay without touching any menu. I want each view to carry a viewport: x, y, width and height in screen pixels. For now init fills these with the full screen size. The real layout that splits views and sets cameras will probably overwrite them later, so I'm marking them as provisional. Init also has to set up each view's page list with the view as its owner.

I'm adding one entry point, ViewsDraw, instead of calling the menu code from inside the frame loop. It updates and draws the global pages in the full 320 x 240 screen. Then it walks the used views, capped at MAX_VIEWS, and skips any view whose list head is null. DrawGameplayFrame calls it after WorldTick and falls back to g_Views when state->views is null. A test should check that empty views are skipped and that the view count is clamped.